The puzzle grid is two layers of overlapping labels, the answers below the play cells, and each cell gets its own widget. The answer layer is built late, when a play cell is first hidden (set-up, reveal), or when something asks for one of its widgets. The grid should cost little to build and show, with play-cell clicks behaving as before. Tests also need to ask where a control is drawn and which control a click would reach.

Today `build` makes one widget per control in stacking order, except the answer cells (`Label18`). `makeAnswerLayer` makes those later, and `answerLayerMade_` records that it has run. So the const `widgetOf` can quietly create widgets, which is why `widgets_` and the flag are mutable. `keepCaptionClear` works out each caption's clear-right edge for its label. Deferring the answer layer only moves the cost of a widget per cell. I would rather have one widget that paints every grid cell in stack order, skips hidden cells and hit-tests topmost-first. Then nothing is lazy, `widgets_` stops being mutable and `isAnswerCell` goes away.

I take the cells from the start of `stackingOrder()`: answer cells where `stack[k]` is `&Label18[k]`, then play cells matching `Label19`. Each cell keeps an index, and its listener re-syncs only that cell. `keepCaptionClear` becomes a function that returns the clear-right value, so caption labels and cells share it. Only play cells should call `Label19_Click`. The second press of a double click raises nothing.

Every cell now maps to the same widget, so `widgetOf` stops telling cells apart. Tests need a per-control rectangle in window coordinates and a window-coordinate hit test. The shared widget spans the union of the cell rectangles, so a point in a gap inside that box should give no control.

Tests should pin down that:
- a cell's place matches its own rectangle;
- a click hits a play cell over its answer cell, and the answer cell once the play cell is hidden;
- a click where nothing is shown gives none;
- clicking an answer cell does nothing.